UnitArms and GetClassTraits are one-line forwarders to ArmsRecord and ClassTraits. They are called on hot paths, yet they live out of line in the source file, so callers in other translation units pay for a real call. They should become inlinable everywhere, with behaviour unchanged.

Right now UnitArms only returns ArmsRecord(unit.nArms), and GetClassTraits only returns ClassTraits(cls). Both bodies sit in the .cpp, so every caller outside that file goes through an opaque call. UnitArmSet in the same file also calls UnitArms, and probably many battle-engine helpers do too. I'm moving both bodies into the header as inline functions. To compile there, the header needs to include ClassTraits.h and DataLibrary.h, which is probably where ArmsRecord is declared. I'm not adding a separate inline fast path with new names, because the existing names already form the public interface and the bodies are trivial.

The "null outside the library" and "0 outside 0..62" contracts come from ArmsRecord and ClassTraits, so they don't change. The out-of-line definitions have to go, otherwise they clash with the inline ones. The new header includes may lengthen build times or create include cycles, and that needs a look. A test should check that out-of-range nArms yields null and out-of-range classes yield 0, both before and after the change.